The qz5cfg tool's show, build and history sub-commands have their work functions in this file, but their command-line setup (descriptions, positional arguments, the set and strict options, and which stream output goes to) is not kept next to that code. Adding or changing a sub-command means editing code far from the logic it drives. I want each group of sub-commands to register itself with the tool's command table from its own file. The command names, arguments and help text users see should stay as they are.

This file already provides runShow, which takes a file, the settings and an output stream; runBuild, which takes a JSON file, settings, an output file, a strict flag and a stream for findings; and runHistory, which prints the kept images and finishes through finishOutput. What it lacks is any knowledge of how those get reached from the command line. I'll give it one registration function per sub-command that takes a CommandSet, so the caller only needs to call them in turn. check_command.h gets a matching registration declaration and a forward declaration of CommandSet, so check follows the same pattern.

The show and build registrations each declare a small Options struct and hold it in a shared_ptr. The parser binds option targets by reference, and the run callback is called after the registration function has returned. A local struct would dangle, and a file-level static would be shared state, so the callback captures the shared_ptr. show writes to std::cout. build sends findings to std::cerr because its real output goes to OUT_FILE. history takes no arguments. I also add the SPDX header. runs, addSetOption and addStrictOption are used here as if they come from command_set.h or an existing header. I still need to check where they are declared and what they do. The matching declarations go in file_commands.h, and the caller that sets up the command table has to call these functions in place of whatever registers the commands today.

A test should register all three into a CommandSet. It should check that show requires FILE, that build requires both JSON_FILE and OUT_FILE, and that set and strict values reach the run functions. It should also check that history accepts no positional arguments and that the help text stays the same.